When equal spirals are given with --spiral-length, the spiral command lists and draws point coordinates from the five-term series that the report uses. The same curve entered as --spiral-in/--spiral-out gives clothoid points. On sharp curves with long spirals the two disagree by about 1e-7 ft. The listed and drawn points should always be the exact clothoid, matching how alignments place them. The report and tables should keep the series, and the output should say which evaluation the coordinates use.

Right now Solve builds a single SpiralCurve. For --spiral-length that curve carries the five-term series evaluation, and PlanSpiralCurve, Draw and Coordinates all take their points from it. The side-by-side form evaluates as the clothoid, so the same geometry gives slightly different coordinates depending on the flag. The series is there on purpose, because the report and the tables that printed pages were made with depend on it. Switching the whole equal-spiral path to the clothoid would change those values, so I won't do that. Instead I'll add a second curve, pointsCurve, to SpiralSolved. It is a copy of curve when the evaluation is already Clothoid. Otherwise it is recomputed from the same inputs with the evaluation forced to Clothoid, keeping curve's chordDefinition. The plan, the drawing, the staked stations and the coordinate listing will use pointsCurve. The report values and tables keep curve. I'll also add a coordinate_evaluation value under elements so JSON and text output say which evaluation the points use.

The test should use a sharp case so the gap is visible: 20° degree of curve, 120° delta and 400 ft spirals, which gives θs 0.7 rad. It should check that spiral_evaluation stays five_term_series while coordinate_evaluation is clothoid. It should then compare every north and east value against the --spiral-in/--spiral-out run within 1e-9. It should also assert that the two lists have the same length and more than ten points, so a listing that comes out empty or short cannot pass the test.